Ghostscript runs through the worker runner go strictly one after another. A job that splits into several independent runs, such as rendering parts of a document, waits for each run to finish before starting the next, even though every run already has its own worker process. We want several runs to proceed at once. Each must keep its own messages, its own private temporary folder, its own watchdog and its own outcome. A single stop must end every run in progress, and the program's "running" state must stay true until the last run is over.

Today `WorkerRunner::run` handles exactly one request. It creates a private `QTemporaryDir` under the temporary directory, takes the spare worker or starts a new one, and writes the Echo, Output, TempDir, Argument and Run frames. It stores the process in the single `running_` pointer and spins a `QEventLoop` until the process finishes. During the loop a 100 ms timer asks the request's watchdog whether to kill the run. Afterwards it turns the collected code, output and `stopRequested_` flag into a `RunResult`. All of that per-run state lives in local variables and in lambdas that capture by reference, so the object can only know about one run. Calling `run` again from inside the loop would not help either: the inner loop would have to return before the outer one could, so the runs would nest rather than overlap.

So the per-run state needs a home of its own. I'll move it into a private `Job` struct that holds the request, the sink, the private folder, the process, the frame reader, the decoder and the collected result. `drain` and the end-of-run decision (`conclude`) become members of it. `running_` becomes a vector of `Job*`, `isRunning` becomes "not empty", and `stop` marks every running job as stopped and kills its process group. That replaces the shared `stopRequested_` flag, so a run started later can't inherit someone else's stop. A new `runTogether` drives all jobs from one event loop on the current thread. This fits how QProcess delivers its signals anyway, and it avoids bringing in threads. `run` simply calls `runTogether` with a one-element list. The base `Runner` gets a sequential fallback, and `runsTogether()` tells callers whether real concurrency is available.

Several details need care. Every private folder is created before any worker starts, so an unusable temporary directory fails the whole batch without leaving orphan processes. Only the first job can take `spare_`; the rest start fresh workers. The frame order has to stay Echo, Output, TempDir, Arguments, Run. A job can end through `finished`, through `errorOccurred` with `FailedToStart`, or by already being `NotRunning` right after start. So the per-job end step must be idempotent, and the loop quits only when every job has ended. The loop may also already be finished before `exec` is reached.

`runningChanged(true)` should fire only if nothing was running before. `runningChanged(false)` should fire only once `running_` is empty again. The watchdog timer now walks all jobs, skipping ended ones and ones that already have a reason.

After the loop, every job whose process is still alive is killed and waited on, then every job is drained one last time and taken out of `running_`. Results are then built in request order. If any job failed to start or reported a missing library or entry point, that raises a `Failure` as before. One consequence is that a missing library in one job aborts the whole batch, which seems right, since that condition is not specific to a document. A crash or out-of-memory in one job stays in that job's result.

The test should start three runs together: two endless PostScript loops around a normal two-page document. It then calls `stop()` once after a delay long enough for both loops to be running. It checks that both loops end as Stopped, that the document succeeds with two pages, and that each sink received exactly one Ghostscript banner. That last check shows messages did not leak between sinks. The existing single-run tests should keep passing unchanged, including the one that checks no run folders remain.